In the preview dialog, Help > Check for Update does nothing. The dialog is given no update service, and the toolbox library's update call just returns without showing anything. A user who picks the menu item gets no response at all. What is wanted is a box titled "Check for Update", owned by the preview dialog, that says plainly that no update information is available here. It should close with OK, Escape or its close box, and the dialog should carry on as before afterwards. Automated runs should be able to answer this box the way they already answer the About box.

At present, ToolBoxCheckForUpdates ignores its window and returns 0. The About path goes through AboutProc, which fills item 2 with the plug-in's product name. When QUORVEL_ALERT_ANSWER is set, it prints "about box answered" and posts an OK click. ToolBoxAbout passes the bitmap id as the dialog's lParam, but the procedure never reads it. On the caller's side, the update slot in MakerServices is nullptr, so the menu command never reaches the library.

The update box behaves just like the About box: it names the plug-in and ends on OK or close. So I'd rather generalise AboutProc into one BoxProc than copy it. The only difference is the stderr line, and that needs to know which box is showing. The lParam that currently carries the unused bitmap id is the obvious channel for that. I'll give the two templates named ids, kAboutBox and kUpdateBox, pass the template id as the init parameter, and print "update" or "about" from it. The bitmap argument becomes unnamed, since this library draws no picture.

For ownership, the update call receives a window. The update box should belong to the window that asked, which is the preview dialog. I'll fall back to gOwner, the host window set at initialise, when the caller passes null. On the caller's side, the service signature grows to take the host window for initialise and the owner separately. CheckForUpdate loads the library, resolves ordinals 2 and 14, initialises, then calls the check. The preview command passes the filter's parentWindow (or null) and d.Window(), and RunPreviewDialog wires &CheckForUpdate in. The update template, id 101, still needs a look in the resource script. It should have caption "Check for Update" and an item 2.

A test should open the menu, await that caption, and close it in each of three ways: by pressing item 1, by Escape, and by the close box. It should also check that the dialog comes back and the run still applies.